In the onboarding window, pressing Return or Enter does nothing unless the main button already has keyboard focus. Return should trigger the footer's default action from anywhere in the window, as long as that button is enabled and visible. That way the flow can be moved through from the keyboard.

BrandFooter builds one button per action in its row, pushes each into buttons_, and connects clicks to the action. Nothing routes Return to the default action, though. Unless the button itself has focus, or some default-button handling applies elsewhere (I should check), the key does nothing useful. Making it a QPushButton default depends on a QDialog parent, which the onboarding pages probably aren't. So I'll attach a window-context QShortcut for both Qt::Key_Return and Qt::Key_Enter (the keypad key), parented to the footer. I only do this when action.isDefault and action.enabled are both set.

The activated handler re-checks isEnabled and isVisible before calling click(). The button may be disabled later, or its page may be hidden while another page is shown. Using button as the connection context ties the lambda's lifetime to the button. One risk is two footers alive in the same window, which would make the shortcut ambiguous. A test should press Return away from the button and confirm the action fires once, and confirm a disabled or hidden default does not fire.